The restore benchmark does not run restores under the same conditions as the product. After clearing attachments it deletes the whole attachment folder, but the product always keeps its "notes", "in" and "out" subfolders in place, empty. So the first restore and every later one start from a layout the product never has. The startup check that compares the fast and reference restores also ignores how many files each one writes. When the five-file check fails, nothing says what status or file count was seen.

Right now ClearAttachments counts the regular files under kAttachmentFolder, calls remove_all on it and returns the count. Every restore after it starts with no attachment folder at all. The very first warm-up restore in main runs before any clearing, on whatever the folder holds at that moment. The product keeps the three folders notes, in and out present and empty, so a restore that relies on them existing, or that creates them itself, is measured on a state users never have. I want ClearAttachments to recreate those three folders after removing everything. I also want main to call it once before the first warm-up restore, so both restores start from the same product-like layout.

With the count it returns, main can compare the fast and reference restores by file count as well as by status and statements. Two restores that emit the same statements but write different files will then be caught. At shutdown, calling ClearAttachments would leave the empty folders behind, so the final cleanup has to remove kAttachmentFolder outright. In TimeRestore, when status is non-zero or files is not 5, I print the status and count to stderr before SkipWithError, so a failure shows what actually happened. A check worth keeping is that the folders exist and are empty right before each timed restore, and that nothing is left on disk after the program exits.